The window hub cannot yet offer file-browsing or delete-to-trash features. Windows opened through it need directory listing and trash access, and the hub should get these from its owner so tests can drive it with fakes and not touch the real filesystem.

Today WindowHub is built from an aggregate of dependencies: drives, disk, prompts, a couple of further entries, the "/usr/bin/zub97" path, machine settings, system facts and a window source. None of these gives a way to list directories or move files to the trash. So windows spawned by the hub that need such access would have to reach the real filesystem on their own, and the tests would then depend on the host machine. I want the hub to receive a directory source and a trash object the same way it receives everything else. That keeps the injection pattern consistent and does not hide global access inside the windows.

The dependency struct probably needs two new reference members after the window source, and every place that builds a WindowHub has to pass them in the same order. In the fixture I declare a FakeDirectorySource and a FakeTrash as members before `hub`, so they are constructed before the hub binds to them. FakeTrash is probably declared in the FakeDirectorySource header, since no separate include for it is added. The existing tests should keep passing unchanged.